Storing a measurement snapshot costs more than it should. Every snapshot carries about a thousand values, and each name is looked up again in the Morak-to-channel map and then again in the store, even though a train sends the same names in the same order every time. Make this path cheaper. Results must stay exactly the same when names move, appear or disappear between snapshots.

Today `Service::StoreMeasurements` runs every entry through `storeMeasurement`, which looks up the name in `morakToChannelNameMap_` and falls back to the name itself when there is no mapping. `Store::AddAll` then does a `find` per key. I plan to remember, for each position in a snapshot up to a fixed bound, the name last seen there and where it led. When the name at that position matches, the hash lookup is skipped. When it doesn't, the normal lookup runs and the remembered slot is overwritten. Indexing the remembered data by name would just be another hash map, so that gains nothing. Positions past the bound always use the plain lookup. I also want to check whether `StringHash` being `noexcept` makes bucket walks rehash keys.

The risk is a stale slot sending a value to the wrong channel. So the service test should store one snapshot, then store one with the same names swapped. `CAB1_SPEED` must still land under its mapped `Speed` channel and `DOOR_1` under its own name. A third snapshot puts the unmapped `CAB2_SPEED` where `DOOR_1` was. That must store under its raw name, and no `CAB1_SPEED` key may ever appear in the store.